On a high-DPI monitor the skinned window frames come out wrong. The rounded outline, the border lines and the precomputed corner pixels are all sized for 96 DPI. At 150% or 200% scaling the corners are too small for the window around them, and the edges of the frame no longer line up with the rest of the scaled skin. The frame's outline, border and corner handling should follow the DPI the window is drawn at, so that frames look the same at any scaling. Existing callers that know nothing about DPI should keep today's 96-DPI result.

Today the header fixes everything to 96 DPI. The corner box is a single constant, kCornerBox = 8. ClipToRoundOutline and DrawFrameBorder take only a width and a height. FrameEdges::Apply, Rekey and Fits all reason in kCornerBox. Behind them there is one process-wide model, 3 × kCornerBox on a side, drawn once. Each layer pixel is mapped onto that model: inside a corner box it keeps its own offset, and between the boxes it takes the model's middle row or column. At 192 DPI the rounded arcs are scaled but the 8-pixel box is not, so the corners spill past the model and the mapping copies the wrong pixels.

My plan is to add an int dpi parameter everywhere, defaulting to win::kDefaultDpi so that current callers keep working unchanged. I will keep kCornerBox as the 96-DPI value and add a CornerBox(dpi) function. Scaled arcs can round up by a pixel, so CornerBox should leave some room to spare rather than simply scale 8. The model then needs to be per DPI. Its box and side become members, the mapping becomes a method on it, and TheModel caches one model per DPI in a map, rebuilding any entry whose earlier build failed. The memory cost is small: 3.5 KB at 96 DPI and 16 KB at 192. Fits has to compare against the scaled box, or a small window at high DPI would pass the check although its corner boxes overlap.

In render.cpp the outline and border lengths need to scale too. The corner constants become ints so they can go through win::Scale. Dpi has to be part of the base key, or a cached render would survive a DPI change. Tests should pin two things. First, the default-DPI output should be identical to what is drawn today. Second, at 192 DPI the Fits threshold should double, and FrameEdges::Apply should produce the same pixels as drawing the clip and border directly at that DPI.